This sensor model's source no longer matches what the project's code formatter produces under its current style. Running the formatter rewrites parts of it: the register defaults table, the comments on the frame queues, the one-line logging helper, the exposure calculation in the frame latch and the out-of-range gain message. Because of that, any real edit here comes with unrelated whitespace churn, and a whole-tree format check does not come out clean. The file should be brought into line with the formatter's output, with no change at all to behaviour.

The simulated sensor is laid out for a narrower line than the formatter now allows. The kDefaults table of register/value pairs wraps at six pairs per row. The comments on the recent and pending deques are padded to line up across an extra column. Log is spread over three lines even though its body is a single Push call. The clamped exposure computation in Latch is one long line. The gain-code warning in the I2C write path sits on its own line under its if. Each of these is something the formatter would rewrite, so the file as it stands is not in its canonical form.

The cause is probably that the formatter's settings have moved on: a wider column limit, short functions and short if-bodies allowed on one line, and trailing comments aligned with minimal padding. The test sources that go with this model show the same pattern. Helpers like WaitFrames collapse to one line, long printf calls re-break, small struct literals fold onto a single line, and using-declarations get re-sorted. So this is a tree-wide reformat, and this file is one piece of it.

I will run the formatter rather than hand-tune the layout. Hand edits would only drift again the next time someone formats the file, and the point is for formatter output and checked-in text to be identical. I will not mix in any cleanup, such as renaming the U16 helper or restructuring the defaults table. The value of this change is that it is purely whitespace, so a reviewer can confirm it mechanically and history tools can skip it.

The things I have to be careful about are the ones where a layout change could hide a semantic one. The kDefaults table must keep every register and value in the same order. The reflow only changes how many pairs sit on a row, from six to seven, and the last row keeps its trailing comma. The exposure expression in Latch must stay the same min of integrationLines against fll minus the margin, guarded so it does not underflow; only the line break moves. The gain warning must still fire exactly when the code is below 32 or above 512. The comments on the frame queues keep their wording.

Nothing else in this file needs to change. The matching reformat of the camera-module, flash-still and still board tests belongs in the same sweep, so that a format check over the tree passes in one go rather than file by file. Whether the formatter configuration itself is part of this sweep still needs a look. If it is not, the style these files are formatted to has to be the one that configuration already produces.

No new test is called for, since behaviour does not change. The existing board and module tests should pass exactly as before; any difference would mean something other than whitespace moved. Running the formatter over the file again afterwards should produce no further edits, which is the real check that this work is complete.